Formatting across the C++ sources is uneven. Some short functions are kept on one line and some are broken out, long calls run past the usual width, and access specifiers are indented differently from file to file. The code should follow one consistent style so it reads the same everywhere and formatting noise stays out of future reviews.

In this file, `Screen::quit` has its body on the same line as its signature. In `Screen::eventFilter`, the `KeyPress` check and its `return handle_key(...)` also sit on a single long line. Other files have the same kinds of habits. There are one-line function bodies, `case` labels with their statements beside them, long argument lists that run past the width, `public:` written flush left, and includes out of order. The cause looks like the lack of a single agreed layout rather than any one mistake.

I plan to reformat to one style mechanically and to change no behaviour. Fixing only the lines that bother me is the alternative, but that would leave the drift in place. In this file, `quit` gets its body on its own lines, and the long `if` in `eventFilter` moves its statement to the next line. The `ShortcutOverride` branch and every return value stay as they are. Every other touched file needs the same treatment. Because the logic does not change, the existing tests should pass with only their layout reformatted. The only real check is that everything still builds and behaves identically.